The image read and annotated-PNG benchmark prints only wall-clock seconds. On a loaded or shared machine those numbers drift from run to run with whatever else is running, so they are a poor guide when judging whether a change to reading or PNG encoding actually made things faster. The benchmark should also report the processor time the process spent, counting all threads, next to the wall time. It should do this for each file read and for the annotate-to-PNG step, so results stay comparable even when the machine is busy.

Right now best_read_seconds times three calls to read_image with now_seconds and returns the smallest elapsed wall time. The annotate loop in main does the same thing around write_annotated_png and prints the best of three. Wall time is what a user sees, but on a busy box it mostly measures contention. The PNG path is now being reworked to use our own encode_png_rgb in place of cairo's stream writer, so I want a figure that reflects work done rather than scheduling. std::clock gives processor time for the whole process, which includes any worker threads. That suits it here, and it needs nothing beyond <ctime>. On a multithreaded stage the cpu figure can come out higher than the wall figure, and that is useful information, not a bug.

The simplest way to keep the call sites intact is a small cpu_seconds helper plus a file-scope best_cpu that is also minimised over the three runs. best_read_seconds keeps returning wall time. I could change it to return a pair or a struct, and that would be cleaner, but a global side channel is acceptable in a throwaway benchmark. The catch is ordering. best_cpu has to be reset at the start of each measurement, and it must be read only after best_read_seconds returns. Inside a single printf the evaluation order of the arguments is unspecified, so I compute the wall value into a local first and print afterwards. The annotate loop resets best_cpu itself before its runs.

Both output lines change to show wall and cpu times side by side. Whatever parses this output, if anything does, probably needs a look. There is nothing to unit-test here. The check is that the program still prints sane values, with cpu roughly tracking wall on an idle machine, and still returns 1 when the PNG write fails.